The platform layer names a holder's record HeldFile, with kinds OpenKind and access OpenAccess. The analysis layer re-aliases these as Hold, HoldKind and HoldAccess. Two vocabularies for one thing make code and tests harder to read. Use the Hold names everywhere, platform included.

Today platform::HeldFile is the record of one thing a process holds: a path, an OpenKind, and an optional access and fd. The analysis header only aliases it back as Hold, HoldKind and HoldAccess. So the handle-closing code takes a std::vector<HeldFile>, while the code that reasons about holders says Hold. Readers have to carry both names in their heads. I want the platform to own the Hold names itself, and the analysis side to pull them in with using-declarations instead of renaming. A second alias layer in the other direction would leave the duplication in place.

In this file, close_same_handles and the unavailable ProcessFacility::close_handles stub change their parameter types. The logic does not change: only holds that are closable are touched, and the start-time check stays as it is. The same renaming has to reach the declarations and several other places. These include HandleHolds, the Windows close_handles_in and held_modules, the override in the Windows facility, and the tests, which now compare against HoldKind and HoldAccess. Because this is a pure rename, the existing tests should keep passing with nothing changed except the names they spell.